Copying a block of cells from the grid control with Ctrl+C only stores the text inside our own process. Pasting with Ctrl+V only reads that same private text. Cells copied in the grid never reach the system clipboard, so other programs cannot paste them. Text copied elsewhere, such as rows from a spreadsheet or an editor, cannot be pasted into the grid either. Copy and paste should go through the real clipboard. Text from other programs that ends lines with a bare "\n" should still paste as a block of rows and TAB-separated cells. An empty clipboard should paste nothing.

At the moment the grid keeps a function-static std::wstring behind grid::clipboardText(). Its header comment says why: the windowing layer has no clipboard of its own. GridControl::clipboardCopy assigns the built "\r\n"/TAB text to it, and clipboardPaste reads it back by reference. That works inside one process but is sealed off from the system. The fix belongs in the ui layer, not the grid. I will add a Clipboard.h with ui::setClipboardText and ui::clipboardText, backed by a pluggable ClipboardBackend interface (setText, and text returning an optional wstring), installed with ui::setClipboardBackend. A backend keeps tests and the scripted driver away from the real OS clipboard. A test can install a recording backend to stand in for "another program", and passing nullptr goes back to the default.

In the grid, I delete the grid::clipboardText declaration and definition and call the ui functions instead. I update the clipboardCopy/clipboardPaste comment so the row and cell format is written there. Paste now takes its own copy of the text, because ui::clipboardText returns by value, not a reference to internal state. The existing empty-text check still returns false. It covers the empty system clipboard case, but only if the backend's empty result reaches paste as an empty string, which I need to confirm. Other programs often write bare "\n" line ends. The paste parser's row splitting needs a look to make sure it handles those as well as "\r\n", and that a trailing line end does not create an extra empty row.

For tests, the existing clipboard test switches to ui::clipboardText. A new test installs a recording backend and pins down four things. Ctrl+C calls setText exactly once, with "x\r\n". A backend holding "p\tq\nr\n" pastes p and q across one row and r below. The row after that stays empty. With an empty backend, clipboardPaste returns false. The backend must be reset to nullptr so later tests are not affected.